The command-line runner only takes the air pressure as a station pressure. Racers mostly know an altimeter setting and their track's elevation, and can easily type one kind where the other belongs. I'd like `--altimeter` and `--elevation` alongside `--pressure`, with clear usage errors for combinations that make no sense, and a warning (not a failure) when a value looks like the other kind. The runner should also accept `--model classic|road`, so the road model's keys can be set and swept from the command line. The goal is that a real track's numbers give a correct run.

Today the runner's options hold one pressure, taken from `--pressure` and used as the station pressure. The usage line lists `--temperature`, `--pressure`, `--humidity`, `--slips`, `--set`, `--sweep`, `--jobs` and `--splits`, and nothing else about air or model. The core's air code already knows altimeter settings: it has altimeter messages that speak of "the altimeter setting and the elevation give a station pressure of …". So the conversion probably exists as `StationPressureFromAltimeter`, and the runner never reaches it. Anyone holding an altimeter reading has to convert it by hand, or gets a badly wrong correction.

I'll keep `options.air.pressure` as the one station pressure the engine sees. `--altimeter` is reduced to a station pressure at the given elevation while parsing. Keeping two pressures in the options and converting later would only spread the question of which kind is meant. `--elevation` alone gives no pressure, so it is a usage error ("--elevation needs --altimeter or --pressure"). `--pressure` and `--altimeter` together is also an error. The elevation is range checked between -1,500 and 14,000 ft. The reduced station pressure must still fall within 20 to 32 inHg, so `--altimeter=20 --elevation=14000` fails with the air code's own message, giving 11.75 inHg, behind the `--altimeter:` prefix.

The warning is the subtle part. A value that looks like the other kind should still run, so `PressureWarning()` on the options returns a text, and the run exits 0 with it on the error stream. An altimeter setting with no elevation is taken at sea level: 29.92 is fine, but 24.9 warns, since it looks like a station pressure. A station pressure warns only when an elevation is given: 29.45 at 5,050 ft warns, while 24.9 at 5,050 ft does not. A station pressure alone never warns, because the track's elevation is unknown and 24.9 may be right for a high track. The core's own check, which I expect takes a kind and an elevation, does warn for 24.9 at elevation 0. So the runner must not pass a missing elevation in as zero for a station pressure.

The model option follows the same pattern. `--model` accepts only classic or road. Giving two is an error that names both, in a fixed order ("--model classic and --model road"), whatever order they were typed. A road key in `--set` without `--model road` is refused. A road key's value is checked against its choices, so tires must be one of street, summer, track, dragRadial or slick. A choice key cannot be swept, and the error lists the numeric road keys that can be. `--slips` fits only the classic law, so it is refused with the road model.

The usage text and the manual page have to grow to show `[--model classic|road]` and `[--pressure INHG | --altimeter INHG] [--elevation FT]`. The runner's message test compares the wrapped usage text exactly, so it needs updating too. The stream's input callback there now takes a bool, which is probably tied to reading road keys from stdin and still needs a look.

In this test file I'll add each new usage error with its exact text as a row in `usageErrors`. A separate `pressureKinds` test pins, for each command line, the station pressure that ends up in `options.air.pressure` and whether a warning is given. Its rows cover the standard day's default, station pressure with and without elevation, an altimeter setting at sea level and at 5,050 ft (compared against `StationPressureFromAltimeter(29.45, 5050)` itself rather than a rounded number), and both misplaced kinds.